The sidecar saved next to a sysex dump records only the linked source: its path and the four other values in `SourceLink`. Another optional piece of per-document information needs to be stored there too and restored on import. Documents without that information must import exactly as they do today, with the source link restored unchanged.

Today `WriteSourceSidecar(dump, link)` writes the `SourceLink` beside the dump. `doImport` on that dump then restores it into `state().source`. That covers named pipes, which are refused, and long sources, which are read aside or not at all. I am giving the writer a third, optional argument. I am making it explicit rather than defaulted, so every call site has to decide what to write and none keeps the old shape by accident. Callers with nothing extra pass `std::nullopt`. The remaining callers still need a look and probably need updating the same way. The reader has to accept sidecars that lack the new data, including ones written before this change.

These tests are about how the source is handled, not the new data, so they pass `std::nullopt`. Their expectations stay the same: `state().source` equals the link, `clip()` stays empty for the pipe and the whole hour, and `reading()` is true for the 1800/100 stretch. That pins down that an empty value changes nothing. A separate test should write a real value and check that it comes back on import. It should also check that the source link is still restored next to it.